When Apply saves the settings to a file that cannot be written, for example because the program's folder is read-only, the save fails without a word and the user's changes are quietly lost. Saving should report whether it worked. It should stop at the first write that fails, and it should report failure when there is no settings path at all, so that Apply can tell the user. The settings unit tests should pin this down and stay small. Checks of the real file on disk and of a full round trip belong with the tests that run the real program under Wine.

Today the settings tests build a fixture with a fake OS, three Units and a path. A `Fields` helper prints every stored option and every Unit as text. One test checks that loading takes the defaults and the file's values by their kind. Another runs 200 random rounds, saving and loading back, and compares the fields. It ends with an "unwritable" part. That part turns `profileWritable` off and calls `SaveSettings`, then clears the path and calls it again. It only checks that the profile stays empty. Nothing looks at what `SaveSettings` returns, and nothing checks what happens after a write is refused. Any caller can only assume the save worked, which is how a read-only folder loses the user's settings on Apply.

So `SaveSettings` has to return whether the whole save succeeded. I want it to give up at the first refused write rather than go on through every key. A partial file is no better once we know the save failed, and going on only repeats a failure the user is about to be told about. With no settings path it should return false and touch nothing. The fake's `profileWrites` now records keys asked to be written, not keys that were stored. That means a refused first write shows up as exactly one entry, and a test can tell "stopped at once" from "kept trying".

I am replacing the random round trip instead of extending it. Two hundred rounds against an in-memory map of strings mostly prove that the fake agrees with itself. The real question is what lands in the file and comes back through the real profile functions, and that is better asked of the real program under Wine. I state that at the top of the file. What stays here are the value rules, the defaults, the path, and the load and save behaviour that only this module decides.

The merged test loads a crafted profile and then saves it. The loaded values are checked: text where a number belongs, an out-of-range colour, a section name in a different case, a window edge given as 4294967288, an empty Enabled, a hex mask, a key that is written but never read, and the start marker's empty section. The end marker keeps its 77 and is neither loaded nor saved. Loading still writes nothing. After saving, the test checks the following:
- there are 28 general keys plus six per Unit for four Units;
- ParallelPortSeparateRW follows parallelPortEnabled;
- a write mask of 200 comes out as written;
- the negative left edge goes back as 4294967288;
- WindowPosBottom under `kGeneralSection` is the last key, so the rectangle comes last.

Then come the failure cases. With the profile not writable, the save returns false after one attempt. With no path, the save returns false, nothing reaches the profile, and loading with a null list gives the defaults, including a Pollinterval of 100. I also make the Units real kinds, a drive with no root, a CPU and a NIC, instead of three of the same kind, so the test looks less artificial.

Elsewhere, every caller of `SaveSettings` needs a look. The Apply path in particular has to check the result and tell the user, and the Wine test that makes the file immutable should confirm that the settings file is left as it was. The includes I drop (gtest, cstring, random, string, the unit list header) are probably pulled in through the fake OS header. I still need to check that before relying on it.